The emulator's kernel-driver model header declares its types in the global namespace, where they can collide with other code. The emulator code should sit in its own project namespace like the rest of the codebase, and should refer to USB bus types through their qualified names.

Right now the header declares UsbCounts and KernelDriverModel at global scope. It also uses UsbResult unqualified in the Reattach and Claim declarations, which only resolves while the link types are global too. The link layer is moving into vantrel::link. Once it does, this header stops compiling, and global names such as UsbCounts risk colliding with other code. So I'm wrapping the header's contents in vantrel::emulator and qualifying the two return types as link::UsbResult. Inside vantrel, that relative form is enough.

I'm not putting using-declarations in the header, because they would leak into every file that includes it. In the .cpp, though, I'll bring in UsbResult, UsbOk and UsbErrorBusy after opening the namespace, so the method bodies stay as they are. The same treatment is needed for the sibling emulator files: PrinterEmulator, EmulatedUsbBus, and whatever test files name these classes. Probably some code outside still needs a look for global references. The test here is mainly that everything builds. The existing model tests, which check detach/reattach/claim counts, should pass unchanged.